A callback on a new connection cannot trust the caller's ID variable. The opening call writes the new ID only after the worker thread has started, so an early callback that reads that variable finds a stale value. Every opening operation should store the new ID before the worker can run. If the worker fails to start, the variable should get back its earlier value, no record should be left behind, and the socket should be closed. Test-only hooks (host cache clock and lookup, forced thread-start failures, the datagram opener) should also be kept out of the production engine.

Today PLAX_StartRecord makes the record with PLAX_NewConnection, takes PLAX_RegistryMutex, fills the record and starts the worker. On success it releases the mutex and only then writes `id_out`. The worker's first act is to take the registry mutex. Once I release it, the worker can fire callbacks before the caller's variable holds the ID. That breaks any callback that compares its `id` with the opener's variable. To close the window, I write `id_out` while the mutex is still held, before the thread starts. If the start fails, I put back the value `id_out` had before, unlink the record under the lock (dropping the link closes the socket), delete it and return PLAX_GURU_CANT_CREATE_SOCKET. I split the fill-and-start step out from record creation so a caller that already made a record with PLAX_NewConnection can finish it the same way. PLAX_StartRecord stays as the composition of the two.

Tests need to make worker starts fail and to control the host cache's clock and name lookup. The host cache currently checks a null-able hook on every call. Instead, I keep one global set of calls that starts out as OsClock_Seconds and Sock_ResolveName, still guarded by PLAX_HostCacheMutex. Worker starts go through an atomic starter pointer that defaults to OsThread_Start. The setters, OsThread_FailNextStarts and PLAX_OpenDatagram then move into a separate testing library that only tests link. The header comments have to say so, and the public header should state the ID-before-start promise. While I'm in the registry and host cache, both hand-rolled doubly linked lists move onto shared append/unlink helpers.

Tests should pin down four things. A callback reading the caller's variable sees its own ID. A forced start failure leaves `id_out` unchanged, leaves no record in the registry and returns the right code. A null hook member restores the real clock or lookup. The host cache keeps resolving after the hooks are reset.